The structure checks still assume a fixed number of node and bar slots. The indeterminacy count, the structure validation and the "outside the method" check loop up to fixed slot constants instead of over the nodes and bars the structure actually holds. The hint about the bar maximum also hardcodes "15". The checks should cover exactly the nodes and bars present, however many there are, and the limit message should show the real maximum. The checks should also stop recounting each node's connections over and over. The results for existing structures must not change.

In TelOnbepaaldheid, ControleerConstructie and BuitenDeMethode, the node loops run from 0 to AantalKnoopSlots and the bar loop in ControleerConstructie runs to AantalStaafSlots. They index Constructie.Knopen and Constructie.Staven with those bounds. This only works while the containers are exactly that size. If the maximum is ever changed or the containers are sized differently, the loops either miss elements or read past the end. The node loops in TelOnbepaaldheid and ControleerConstructie also call AantalVerbindingen(i) or IsVrijUiteinde(i) for each node. Each call probably walks all bars again. BuitenDeMethode already computes Verbindingen() once and indexes it by node.

I'll make all these loops run over Constructie.Knopen.size() and Constructie.Staven.size() with a std::size_t index. In TelOnbepaaldheid and ControleerConstructie I'll follow BuitenDeMethode and take the connection counts from a single Verbindingen() call before the loop. The hinge test becomes verbindingen[i] >= 2, and the free-end test becomes verbindingen[i] < 2. I still need to confirm that IsVrijUiteinde means exactly "fewer than two connections", so the validation result stays the same. I also need to confirm that Verbindingen() returns one entry per element of Knopen, because every loop now indexes it up to that size. The simpler alternative would be to keep the slot constants and just raise them. That keeps the hidden coupling between constants and container sizes, so I prefer using the containers themselves. For the same reason, the "Staven vol" text gets a %1 placeholder instead of the literal 15. Whatever code shows that hint still has to substitute the real limit, and I need to check that.

Edge cases: staafZonderMp is a std::int32_t with -1 meaning "none". With a size_t index, the assignment needs an explicit cast. It still records the last bar whose Mp is not positive. In BuitenDeMethode, the connection count is still read before the Bestaat check, so non-existent nodes must have a valid entry in the Verbindingen() result. Bars whose end nodes do not exist are still skipped through KnoopBestaat.

Tests should pin down that the unknowns, equations and hinge-place counts from TelOnbepaaldheid are unchanged for a few known structures. One should have a rigid joint with two bars and one should have a free end. ControleerConstructie should report free ends and a bar without Mp the same as before. BuitenDeMethode should still flag a node with three or more bars, where a support counts as one fewer. A test should also check that the maximum-bars hint shows the actual limit and not a literal 15.